The CLI's command-description types are named with a "Spec" suffix (CommandSpec, ArgumentSpec, in command_spec.h). Each one is really a full definition, since it carries the handler to run and not only a description of a command. The name misleads readers. We want these types renamed to CommandDef and ArgumentDef, with the header to match, and every use updated, tests included. Behaviour must not change at all.

Today CommandTable holds a vector of CommandSpec. Each entry has words, arguments, a summary and a run coroutine, and each argument is an ArgumentSpec with a key, a placeholder and an optional flag. Since the struct includes `run`, it defines the command, so "Def" is the honest name. The header moves along with the type, so every include of command_spec.h switches to command_def.h. I'm doing a plain rename and not adding an alias, because an alias would keep the misleading name around. The rename touches command_table.h/.cpp (find, match, startingWith, checkArgs), command_line.h/.cpp (Invocation::command, usageError, the two help overloads, the positional-argument loop), and the synopsis() definition in the moved source file. Build files that list the old file name probably need a look too.

In this test file, the recording table builds its echo and fail commands as CommandSpec, and helpListsEveryCommand and checkArgs iterate or look up CommandSpec. All of these become CommandDef. In checkArgs the local variable is called `spec`, so I'll rename it to `found` so no leftover "spec" wording remains. The existing tests should pass without edits to their expectations: the help output still contains each command's synopsis, and checkArgs still returns the same reasons. That confirms nothing changed in behaviour.